When deleted records are hidden from the list, the Delete (mark) command leaves the editor sitting on the record that just vanished. After a confirmed delete, the editor should move to the next listed record, or to the previous one if none follows. That keeps the shown record in step with the list.

Today markCurrentDeleted asks, and on Yes sets Status 0 on the current record, sets changed and reports done with showRecord. It never touches oc.current. It also does not ask for the list to be rebuilt. When the main form hides deleted records, the list then no longer contains the record the editor shows. I will pass the form's showsDeletedRecords() into the function as a parameter defaulting to true, so existing callers keep today's behaviour. When it is false, the function sets rebuildList and searches forward from current+1 for a record with Status != 0. Failing that, it searches backward. If neither search finds one, current stays put.

The move stays in this function, not in the caller, because the outcome struct already carries rebuildList and the collection logic owns current. The header comment needs updating to describe the new behaviour.

Tests should pin down:
- moving forward when a listed record follows,
- falling back to the previous record at the end,
- staying put when every other record is deleted,
- no move when the answer is No or when deleted records are shown.